While the user drags to zoom, every mouse move can rebuild the magnified image cache at the new magnification. That makes the drag sluggish. The preview during the drag should stay responsive, and the full-quality cache should be refilled only once, when the drag ends.

RefreshImageCache returns early when the cached magnification and anti-alias setting already match. It also returns when FCacheMagLimit is not above FMagnify. Otherwise it resizes FImgCache to the magnified bitmap size and StretchBlts the whole GrafBmp into it. During a zoom drag FMagnify changes on almost every move, so each repaint would pay for that full-image stretch. The result is thrown away almost at once. I add one early return while FZoomDragPreview is set. DrawMapImage then falls back to stretching the visible source rectangle of GrafBmp directly. In the render code it also drops halftone smoothing in preview, so the preview stays cheap.

FCacheMag stays stale, so the first refresh after the drag ends sees a mismatch and rebuilds once. That only works if whoever clears FZoomDragPreview also triggers a repaint, which the zoom code still needs to guarantee. A test should check that the cache size does not change during a drag, and that it matches the final magnification after the drag is released.